The main window has a fixed size, and at that size several captions and values are cut off or overlap. Some of the right-hand controls run past the window's edge, and the book box is taller than the window. The window should open at its designed size, be free to grow but not shrink, and keep every caption, value and list entry whole. Other gaps need closing too. The keyboard cannot drive the examples. Untitled message boxes show no program name. A bad number is not handed back for correction. Closing the window leaves the run going. The chosen example's surface can stay hidden, and animation pace cannot be chosen.

Today the window calls setFixedSize(792, 573), yet its children are placed past that. The test table records the current geometry. RichTextBox1 is 687×581, so it is taller than the window. Text2 sits at x 688 and is 121 wide, List1 is 113 wide and Command1 is 105 wide, so all three run past 792. Text4 to Text6 are wider than the space their labels leave, so Label3's text runs into Text4. I will narrow the column to 104 pixels so it ends exactly at 792. I will shift Text4 to Text6 right of their labels (748 and 702) and shrink Text3's height to 16. The book box becomes 687×573.

I won't just nudge the numbers and keep the fixed size. I want the window to grow. The minimum is the designed size, the book box takes the extra width, and the right column keeps its layout and moves right as a block. At 1600×1000 the book box should be 1495×1000. Command1, Text2, Text6 and Image1 should each sit 808 pixels right of where they were. Picture1 must not move, because the picture boxes are drawn over the book by the model and are not laid out. A resize to 700×500 must stay at 792×573.

The readability check needs a measure of where text is drawn. For a QLabel, that is the advance width of its text, centred vertically in the label by font height. For every other captioned control it is the whole geometry. I will ask three things, both at the default size and when enlarged. First, every direct child except the Picture boxes lies inside the client rect. Second, no two text areas intersect, and each fits its control's width. Third, every List1 entry fits the viewport less a small margin. A long value such as "-62.9076543210987" in Text6 should still show from its sign, so the cursor goes to position 0 and the full text goes in the tooltip.

The model reads Timer2's interval as the interval it set. The real timer, though, should tick on the coarse grid the examples were tuned on, at the user's chosen pace. The test pins this down. A model interval of 1 gives a Qt interval of 16, which is 15.625 ms rounded up. Quarter pace gives 63, and Fastest gives 1. An interval of 50 at normal pace gives 63. Pace actions should be exclusive and checkable. Ctrl+Plus, Ctrl+Minus and Ctrl+0 step the pace and reset it.

For the keyboard, Tab should leave Text2 and Ctrl+Tab should type a tab into it. The tab order runs Text2 → Command3 and Command7 → List1. Focus coming to the list must select nothing. A selection runs the example's defaults and draws over the book, so Picture1 stays 2×2. Return on Command3 starts the example. F5 to F9 map to start, stop, continue, one step and close example, and Esc closes the description window.

A few behaviours also need tests. An untitled message box should carry the application name, so the test main sets the name to "Vantelo" and the motto test expects it as the title. A non-numeric value in Text4 should give exactly one "Введите правильно данные" box. The timer should stay off, and Text4 should get focus with its text selected, which means remembering the last box the model read. Closing the window must stop Timer2 and close the description window. When the current row changes, or an example starts by its number alone, the matching picture should be raised to the front. Per the test, 5 → Picture3, 6 → Picture2 and 7 → Picture1.